The log window has no stored position the first time it opens, so it appears at some default spot, not next to the main window the user is working in. Closing the program also saves a placement for the log even when it was never shown in that run, so an unplaced default gets remembered as if the user had chosen it. When the main window is minimised, the log stays on screen. It should go away with the main window and come back exactly where it was when the main window is restored.

Today LoadPlacement returns early only when SettingsDir is empty. Otherwise it fills a TFormPlacement from the current frameGeometry and goes on from there whether or not the section holds anything. SavePlacement writes whenever SettingsDir is set, even if the dialog never appeared, so a closed-without-showing log writes its default geometry. I want a first show with no stored x and y to centre the log over the owner's frameGeometry using the log's own frame size, and then skip the stored-placement path. That needs a way to ask whether a section holds a position, plus a pointer to the main window. I'd keep that pointer as a QPointer so a destroyed owner just means no centring. Saving becomes conditional on a flag set in showEvent.

For minimising, the log should hide itself when the owner minimises and show again when it returns. The catch is that showEvent calls FormShow on non-spontaneous shows, and a programmatic show() here is non-spontaneous. That would reread and reapply the stored place, not the one the user left it at. So I remember pos(), suppress FormShow with a flag around the show(), and move back afterwards. ShowNewLines still runs, which is right since lines arrived while it was hidden. Only a log that was visible when the owner minimised gets reshown.

The main window must call SetOwnerWindow and FollowOwnerMinimized from its state-change handling, which still needs a look. Tests should pin down several things: centring on first show, no write when never shown, hide and restore keeping the position, and a log closed before minimising staying closed.